When two programs share one home folder and one saves settings it never changed, the other program's saved changes should survive. Today we only check this for a few values, such as the fluid conductivity. The list of stored settings lives in several places: the defaults, what Load reads, what Save writes, and how a save decides what this program changed. A field missing from any of them would quietly overwrite another program's work. Every stored field, including each mesh axis, the background, list-file output, modeling type and mouse options, should be kept.

Right now the header gives every setting but the two folders an inline default. Small readers such as ReadPositiveReal and ReadWord parse each value in ReadSettings. Write produces the file, and the ForEachStoredField template walks the fields when a save compares what this program holds, what the last Load left and what is on disk. That is four lists to keep in step by hand. Adding a field means touching each of them, and one omission means a save writes this program's stale value over a newer one. I still need to check whether every field is covered in the visitor today. Either way, nothing forces them to stay aligned.

Adding a per-field test while keeping the visitor would only catch today's gaps. I would rather describe each stored field once, in one table in program_settings.cpp. Each entry gives the section, the key, the direction for mesh entries, a member pointer, the default in file notation, accepted words and any marker behaviour. The constructor, Load and Save then all follow that table, so the header loses its inline defaults and the template. The member pointer is a variant over the field types plus an axis member, so the mesh factors can be reached per axis. The awkward cases are the mesh entries keyed by a direction attribute, modeling_type as a marker that holds "simple" only when true, mouse words like "1Button" and "Translation", and folders that gain a trailing '/'.

The test loads from a version-only file, so this program holds the defaults. Another program then writes a file that changes every field, using a distinct value per mesh axis so a swapped axis would show. A separate load reads that file, this program saves, and a fresh reload must match the other program's settings. The extra check on Threshold.z proves the other file was really read rather than both sides matching on defaults.